When the shell starts its own VNC server, it picks the first port that looks free and starts Xvnc on it. If that port is actually unusable, the start fails instead of moving on. That happens when another program takes the port right after the check, or holds it on only one loopback, for example the IPv6 one. Users on busy machines then get no display at all. The shell should move on to a later port and serve there. Stopping the display should still end the server and remove its private files.

Right now VncDisplay::start scans from settings.firstPort, staying below firstPort + 100 and below 65536. It takes the first port for which portFree says yes, then launches Xvnc once on that port. portFree answering yes does not mean Xvnc can bind the port. Another program may grab it between the check and the launch. A listener on the IPv6 loopback alone may also let the check pass while the server still cannot use the port. Either way we end up with a server that never reports its display number, and start gives up.

I'll split the server launch into its own member, launch. It runs Xvnc on m_port and returns false, leaving no server behind, when the server does not come up. start then loops over at most five attempts. Each attempt sets m_port to 0 first, scans for a free port starting at firstPort or just past the one that failed, and throws the same "no free port" error if the scan comes up empty. The scan's upper bound stays tied to firstPort, so retries cannot wander off. I prefer this to making portFree stricter, for example by also probing IPv6. Any check is still racy, and only the server's own bind can settle whether a port is usable. If m_display is still negative after the loop, I stop the display and throw, including the last lines of the log. launch needs to read width, height and listenAddress from m_settings now, so m_settings must be filled in before the loop. I still need to check that. I'm also adding stopServer next to stop, so a failed attempt can kill the server without removing the private folder that later attempts still need. The cookie entry keyed by display number is written only once the server is up.

The test should reproduce the hard case deterministically. It binds and listens on in6addr_loopback on an ephemeral port, then starts the display with firstPort set to that port. It should check that the port chosen is greater than the taken one, that the server pid is alive, that the connect hint names 127.0.0.1 with that port and "(this machine only)", and that the authority file is owner read/write only. After the display is reset, the server must be gone and the cookie file removed.